When a number answer's rows are written out, each row piece is copied in fixed 32-byte blocks, so up to 31 bytes past the piece's end are read. Pieces built in the `else` branch of `NumberRun::RowPart` get spare capacity for this. Pieces built by its other branch do not. Copying those can read past their allocation, which is undefined behaviour that a sanitizer or an unlucky heap layout will expose. Every row piece and the shared head should carry the room the copy needs, and the output must stay the same.

`NumberRun::Answer` sums the sizes of `head_` and each row part, asks `sink_.Room` for that size plus 64, and reserves 32 extra bytes in `head_`. It then copies `head_` and each part in whole 32-byte blocks through `memcpy`, which avoids a variable-length copy for these short pieces. That only works if every source string has at least 31 bytes of capacity past its size, and if the destination has the same slack. `RowPart` reserves `part.size() + 32` only inside its `else` branch, where the part is assembled from `RowCells`. A part produced by the other branch keeps whatever capacity it happens to have. So a short piece can be read past its buffer.

I want to state the rule once and apply it everywhere, not add another `reserve` call to the other branch. I'll name the block size `kBlock` and add two helpers. `Padded` reserves `kBlock` extra capacity. `CopyBlocks` copies a piece in blocks and returns the advanced pointer. `RowPart` will call `Padded` after either branch, so no future branch can miss it. `Answer` pads `head_` and collapses its loop to nested `CopyBlocks` calls. The destination only needs `kBlock` spare bytes, because the last block overshoots by at most `kBlock - 1`. So 64 was more than required, and `size + kBlock` is enough. The commit size is still `size`.

Edge cases: an empty piece copies nothing and returns `out` unchanged. A piece whose length is an exact multiple of 32 never reads past its end. Cached parts in `rowParts_` keep their capacity because they are held by reference. A test should give rows from both branches of `RowPart` and check that the output is byte-for-byte the same. It is best run under a memory sanitizer so that any over-read shows up.